When a left drag on the chart is interrupted before the button is released, the chart still thinks it holds the mouse. This happens when a modal box opens, the window loses activation, another widget or a popup takes the pointer, or the chart is hidden or disabled. Until the next press, any move Qt hands it from outside its area, with the left button still down, goes to the editor as part of the old drag. Each of these interruptions should end the drag the way a release would. Moves over the chart should still reach the editor.

Today the chart marks a capture in `FCaptured` when a left press reaches it. While that mark is set, moves outside the chart are still handed to the editor, which is what the existing test of a failing handler checks with a move to (-30, 100). The mark is cleared in only two places: in `mouseReleaseEvent` when the release reaches the chart, and in `Press` when a new press arrives with no other button down. The comment there already admits the gap. A release that went to another window leaves the mark set until the next press. Between that release and the next press, a move from outside the chart is taken as part of a drag that the user has abandoned.

The next-press reset comes too late, because the stray moves arrive before the next press. So the chart has to notice the loss when it happens. Several of these situations already reach the chart as events of its own: WindowBlocked when a modal box opens, WindowDeactivate, UngrabMouse, Hide and EnabledChange. Treating any of these as the end of the capture in `TChart::event` is simple and keeps the logic in one place. A popup, or a widget that grabs the mouse, is different. The release goes to that other widget, and the chart may see nothing. For that case I plan to watch the application for a spontaneous release of a chart button delivered to some other widget. I only want to do this while the capture is held, so installing and removing the application-wide filter belongs in a small setter that every place now assigning `FCaptured` directly goes through. A filter that stays installed all the time would put every event of the application through the chart for no benefit.

`eventFilter` already exists for the window's UpdateRequest watch set up in `WatchWindow`. Rather than add a second object, the same override can serve both watches, one after the other. The release check has to ignore releases sent to the chart itself, since `mouseReleaseEvent` handles those. It should also ignore non-widget targets, because the native window sees events too, and synthetic events. Otherwise a release the chart itself forwards, or a test's sent event, would end the capture by mistake.

A few edge cases need care. The setter should do nothing when the value does not change, so the filter is never installed twice or removed when it was never installed. Hiding or disabling the chart must end the capture too, because its own release can no longer arrive. Coming back, by showing, re-enabling or reactivating the window, must not restore the capture.

The test should make each situation a parameter of one test. The scene holds the modal widget, the other window, the other line edit, a popup menu and the mouse helper, so that these objects live for the length of the test. Each case has a way to take the mouse and a way to give it back. In the grab and popup cases the taker gets a right click, which is how the release goes elsewhere. Each case needs a readable name through `PrintTo` and the name generator, and the file needs `<QMenu>` and `<functional>`.

The body presses at (50, 100) and asserts that a move to (-30, 100) is still the editor's. It then takes and gives back the mouse and makes the window active again. Finally it sends, not posts, left-held moves at (-40, 100), (60, 100) and (450, 100). Only the move over the chart, at (60, 100), should reach the editor. That pins down both halves: the capture is gone, and ordinary hover-drag moves over the chart are unaffected.